Each form window sets up its own frame in its constructor: client size, object name, caption, window flags and icon. It also builds its own controls, wires its own "verlassen" button, and looks controls up by name string every time it touches them. The help window works this way, and so do the phrase, element and compound windows. This duplicates window metadata across forms and hides typos in control names until runtime. The help window should instead take its frame from a shared description and keep direct typed references to its list and text box. Its behaviour should stay the same.

Right now the help form's constructor passes its own client width and height constants to the base window. It then sets the object name and title to "Hilfe", builds a dialog flag set with min/max and close buttons, and loads the help icon from the pictures header. Its buildControls builds the control table and connects the list's selection change to topicSelected. It also connects Command1's click to unload(true). After that, loadStep and topicSelected each call control<T>(this, "List1") or "Text1" again, so every access is a fresh string lookup.

The same pattern repeats in the phrase window, the element window and the compound window. Each carries its own size constants and frame setup, and each builds controls and wires a leave button by hand. The base window is moving to a model where a window description is passed in, and the form supplies its control table and binds what it needs. The help form has to follow that model, or it will not compile against the new base.

For the help form, that means a few things. The constructor takes the description and forwards it, and does nothing else. A controls() override returns the static kControls span. bindControls stores typed pointers to List1 and Text1 in a ui_ struct and connects only the selection signal. I am dropping the Command1 click connection here on the assumption that the base closes the window from the leave button generically. The phrase window also stops wiring its leave button, which supports this, but I still need to confirm that Command1 is really handled there. If it is not, the help window cannot be closed from its button.

The control table gets one new column after the index. The list, text box and button get 0, 1 and 2, and labels in the other forms get -1. This probably gives the keyboard order of focusable controls. That matches the comment in the compound window that focusable controls are listed in keyboard order. I keep the geometry and texts exactly as they are.

List1 becomes the list wrapper type, so I can use its setEntries with a QStringList built from the first kHelpTopics titles. I can also replace the free selectedEntry helper with the member version. The null checks in topicSelected for no selection and a missing table_ stay as they are. Selection can fire before loadStep or after unloadStep, so those checks still matter. The pictures include goes away because the icon now comes from the description. Someone has to make sure the description for this window really carries the "Hilfe" name, caption, help icon and the same flag set. That table lives elsewhere and still needs a look. The header also needs the new constructor signature, the controls and bindControls declarations, and the ui_ member.

A test should open the window from its description and check the following:
- The object name, title, icon and frame buttons are unchanged.
- The list holds all kHelpTopics titles in table order, and the list has focus after load.
- Selecting a title puts that topic's text1 followed by text2 into Text1.
- Clicking "&verlassen" still unloads the window.